Reader threads busy-poll: each one wakes every 250 ms while its machine is idle, then every 20 ms while a chord is being built, whether or not anything has arrived. That wastes CPU. It also delays the first key of a chord by up to one idle wait. And when a chord counts as finished depends on how many empty polls happened, not on time. A reader should sleep until a report arrives, and step at once when one does. Otherwise it should wake only when its consumer has a deadline, and never poll.

Today a reader thread calls its consumer's `captureStep()`, which takes no arguments and returns a wait in milliseconds. The reader sleeps for that long and calls it again. Before the machine sends anything that can carry keys, `readers.step` answers `kReaderIdleWaitMs`, the 250 ms idle step. `ChordCapture` polls the queue, serves the message pump, and counts empty polls. The second empty poll in a row hands on the current state, so the end of a chord is measured in polls. The current test only bounds a step count: between 1000/20 − 250/20 and 1000/20 + 1 steps in a second. That reflects how loose the timing is.

I want the reader to block until a report is pushed, or until its consumer's own deadline comes. The step therefore needs the current time, in microseconds to match the report times, which move from `timeMs` to `timeUs`. It returns when it next wants to run rather than a fixed wait. Chord capture then finishes a chord once the merge window has passed since the current state's time, with no poll counting and no pump serving. I could shorten the idle wait instead, but that keeps polling and only trades latency for CPU. Keeping counted polls would leave the end of a chord tied to the thread schedule.

Clearing state also needs to reach the consumer through the queue. After `clearReportQueues` and `forgetMachineNumbers`, the chord capture must be told to forget the chord in progress. So the first test no longer expects an empty queue. It expects a pending forget request on the red side's queue, and the rest of that test stays the same: the machine has not reported in until it reports again. Other things that poll the queue probably need a look.

For this test file, the counting consumer is replaced by one that records the rig's elapsed time at each step. It has to drain the queue, both the forget request and every report, because the reader is now woken by what is pending. After taking a report it asks to be stepped 20 ms later, and once that moment has come it gives up its deadline. The steps are read from the test thread while the reader may be running, so they sit behind a mutex. Under the virtual clock the times come out exact. Red should step once at start, once at start+1000 when the report is sent, and once at start+1020 when its deadline falls, then never again. Blue has no machine sending anything and should step exactly once, at start.

That exact sequence is what the test must pin down. The first step happens at once. No step happens during the idle second. The report wakes the reader immediately, not at a 250 ms boundary. There is a single deadline step and no repeated stepping after the deadline clears. Keeping the final check after another waited second confirms that joining the threads on scope exit really stops them. The test name changes to say that a reader steps only when a report comes or its consumer is due.